Waiting for a picture of the page and waiting for a script result each build their own time limit by hand: they start a main-loop timer, spin the loop, and remember to remove the timer afterwards. The two copies already differ slightly, and any future wait would need a third. I want one shared way for a page wait to honour the configured time limit. The timer should go away whenever the wait ends first, and the timeout state should belong to the caller rather than to the callback's shared data. Behaviour seen by callers must not change.

Today `takePicture` and `evaluate` each call `g_timeout_add` with `timeLimit_`. The callback sets a `timedOut` flag inside the heap struct that the async WebKit callback also shares: `Request` in one case, `Evaluation` in the other. Each function then spins `g_main_context_iteration` until its done flag or `timedOut` is set. If the timer did not fire, the function calls `g_source_remove` itself. `evaluate` runs two such loops against the same timer: the first waits for `loading_` to clear, the second waits for the result. On timeout it cancels the `GCancellable`.

The flaw is structural rather than a wrong branch. The timer's lifetime is managed by hand at every exit. The flag it writes sits in the struct that exists so that late WebKit callbacks have somewhere to land, yet only the waiting function ever reads `timedOut`. Every new wait has to repeat the removal logic correctly, and a missed removal would leave a timer writing into memory whose lifetime nobody tracks for it.

I'll give the time limit its own small object. The constructor starts the timer and points the timer at a flag held inside that object. The destructor removes the timer unless it has already fired. A method serves the main loop until a supplied predicate holds or the time runs out, and returns whether it finished in time. A separate accessor reports whether the time has passed. The object must be neither copyable nor assignable, because the timer holds the address of its flag. I considered a free helper function that takes a predicate, but `evaluate` needs a single limit to cover both the loading wait and the result wait. An object that spans both waits keeps that, where a function called twice would start two timers.

Edge cases. When the timer fires, its callback returns `G_SOURCE_REMOVE`, so the source is already gone, and the destructor must skip `g_source_remove` in that case; the guard on the flag handles this. In `takePicture` a temporary is enough: it lives until the end of the full expression, after the loop has returned. In `evaluate`, the case where `view_` becomes null during the loading wait still marks the evaluation done, so the second wait ends at once. The branch that starts the script now checks whether the deadline has passed instead of checking `timedOut`. Cancellation happens exactly when the second wait reports that the time ran out, which matches the old condition.

The `timedOut` members come out of `Evaluation` and `Request`. The done flags and the result stay there, because the WebKit callbacks can still arrive after the function returns, and that is what the shared pointers are for. `<chrono>` is needed for the `std::chrono::milliseconds` parameter. Other code in the project that reads `timedOut`, if any, still needs a look.

A test should pin down four things. A script or picture that never completes yields undefined or a null picture once `timeLimit_` expires, and the cancellable is cancelled. A fast completion returns its value and leaves no pending timer, so running the main loop past the limit afterwards has no effect. In `evaluate`, one limit covers the loading wait and the evaluation together, not each separately. Finally, releasing the view during a load still produces undefined.